Several test files each define their own identical do-nothing DiskRecordSink. Every time the sink interface gains or changes a method, each copy needs the same edit. The test suites should share one no-op sink so that it is maintained in a single place.

This test file declares a file-local final class NullSink that derives from DiskRecordSink. It overrides Mbr, Embr, Gpt, BeginBootRows, BootRow and EndBootRows, and every body is empty. A second test file has the same class word for word, and there may be more copies. If DiskRecordSink gains a pure virtual, every copy fails to compile. If a copy drifts, the tests quietly stop agreeing on what "ignore everything" means. I plan to move the class into a shared support header, support/null_sink.h, inside the test namespace. Each file will include that header and add `using test::NullSink;`, so existing uses keep compiling without being renamed.

I prefer this to a base class with default no-op virtuals in DiskRecordSink itself. Pure virtuals make production sinks handle every record kind, and I want to keep that. The shared header has to include pass/disk_records.h itself and not rely on include order. The other test files that define a local NullSink still need a look, because they should switch over the same way. No new test is needed. The existing tests compiling and passing with the shared sink is the check.